The command-line planner is the only place that notices when two inputs would write the same output file and turns the second one away. The rule it uses to decide when two paths are the same file (./a.tif versus dir/../a.tif, and on Windows A.TIF versus a.tif) sits inside this one file. Other parts of the program, such as a window-driven run over a folder and its subfolders, probably need the same check. They should get the same answer without copying the rule, so that both front ends refuse a clashing output the same way.

Today `Key` makes the path absolute. If that fails it falls back to the path as given. It then applies `lexically_normal`, and on Windows it upper-cases the native wide string with `CharUpperBuffW`, so that names differing only in case meet. `outputs_` is a `std::map<fs::path, fs::path>` from that key to the first input that claimed it. The task's `emplace` result tells whether someone was there first, and `earlier->second` names them in the "would also be written by" reason. The folding rule and the first-claim bookkeeping are both private to this file. That is why nothing else can reuse them, and it is also why this file needs `<windows.h>`.

I'm moving both pieces into a shared batch component. One is a `batch::PathKey` holding the absolute/normal/case-fold rule exactly as it stands. The other is a `batch::OutputClaims` whose `Claim(output, input)` records the first claimant and returns the earlier input when the output is already taken. `Key` here becomes a thin wrapper, because the `inputs_` set still uses it to skip repeated inputs. The `<windows.h>` include leaves with the folding. The message and its wording stay the same, only reading the earlier input through what `Claim` returns. I'd rather share an object than only a key function, so that callers can't each get the first-wins rule slightly different.

The new header and source need adding to the build. Wherever else collisions should be caught, probably the window's folder scan, still needs a look. Tests should pin down that a second claim returns the first input and leaves the record alone. They should also check that ./a.tif and dir/../a.tif collide, and that on Windows paths differing only in case collide.